The per-fraction atom derivative, meaning how many atoms a formula unit gains as each site fraction grows, is computed again from sites and atom counts every time it is needed. It is rebuilt in the ratio derivatives and in the x-slopes. That duplicates code and work. It also leaves `apply` taking a Problem argument that it never uses. The aim is one definition, worked out once per problem, and a tidier `apply` signature.

Right now `ratio_at` (when derivatives are wanted) and `slopes_in_x` each build a local dN array. For every fraction k it is the site count of k's sublattice times (atoms_a[k] + atoms_b[k]). Neither depends on y or x, so it is a constant of the model that is recomputed on every Newton iteration. `problem_at` already loops over sublattices and fractions to fill `sublattice_of`, `w` and `active`. I'll store dN in a new Problem field filled in that same loop, `p.m.sites[s] * (a_k + b_k)`. Then both callers just read `p.dN`. This is better than a shared helper function, which would still recompute each call. Problem is built by aggregate initialisation, so the brace list in `problem_at` needs one more empty member. Any other place that builds a Problem that way probably needs the same update, and I should look for them.

`apply` keeps `p` only to mark it unused with `(void)p`. I'm dropping that parameter from the declaration, the definition and the call in `lattice_minimum`. A test should check that the gradient and Hessian from `ratio_at` and the g1/g2 from `slopes_in_x` are unchanged for a multi-sublattice model. That includes the m == 0 branch and the pure ends x == 0 and x == 1.